The server's reading of request heads is too lenient. It accepts request lines with tabs or runs of spaces. It silently skips header lines that have no colon, no name, or a folded continuation. It checks control characters only in Host. When several Range fields arrive, the last one wins. Unsupported HTTP versions and malformed request lines get the connection dropped with no answer, and a TLS greeting sits until the head deadline. A path like "file.txt/" resolves to the file. Heads that a proxy could read differently should be refused with 400. Other versions should get 505, and a file should never be treated as a folder.

Right now parse_request_line splits at runs of whitespace. "GET   /x?y \t HTTP/1.0" reads as a good HTTP/1.0 request. Anything that is not three words ending in "HTTP/1." plus a digit returns false, and "DELETE\r\n" is one such line. The end-to-end cases show that false means the connection closes without a word. That covers "PRI * HTTP/2.0", "HTTP/2", a missing version, a trailing word and "HTTPS/1.1". parse_header_line is just as loose. ": no name" and "no colon" are accepted and ignored, and a whitespace-only line ends the head. Only Host is checked for control characters. When Range repeats, the last one counts. A client gets either silence or a reading that a front proxy might not share, which is the ambiguity the malformed field was meant to refuse.

I want three verdicts for a request line, not two. A line of the exact form "method SP target SP HTTP/d.d", with an optional CR before the LF, is good. A version other than 1.0 and 1.1 sets other_version and is answered with 505. Anything else that is still plausibly HTTP goes to malformed and gets a 400: double spaces, a tab, a vertical tab, a trailing space, a stray CR, a control byte in the target, a missing version, "HTTP/2", "HTTPS/1.1". Only bytes that are no HTTP at all return false and close unanswered. That covers an empty line, a leading space, a control byte inside the method, and a TLS ClientHello. "G(T" is a separate case. '(' is not a token character, but it is printable, so that line is probably better answered with 400 than dropped. The test table should pin each of these lines to its http, malformed and other_version values.

The TLS greeting has no line feed, so waiting for a full line means holding the connection until the head deadline. I'll add may_begin_request so the reader can judge a prefix. "GE" and "GET /\x01" may still begin a request. "\x16\x03\x01" and "G\0" cannot, and the server can close at once. The other test file checks that this close happens within its wait.

For headers, the malformed reasons grow. Control characters anywhere in a value are refused, including DEL and a bare CR, but tab stays allowed. A line starting with space or tab after a field is a folded line. There are also a line without a colon, an empty name, and a name that is not a token, NUL included. The Host-specific message becomes "a control character in a header value", so the existing cases change their expected text. In the refusal loop, the message on failure should print the last line, because the offending line is now often the second one. A bare "\r\n" still returns false, while "Content-Length: 12\n" with only LF returns true and stays accepted. For Range, two or more fields set ranges_ignored and clear range, and the whole file is sent.

The path work is separate but belongs here. "a.txt/", "a.txt/.", "sub/b.txt/" and "in-link/" must not resolve, so a file is never treated as a folder. confined_game also has to tell "not there" apart from "could not look", because of the new descriptor-pressure test, where a shortage must give 503 rather than 404. It probably returns an optional. The test wraps it in a helper that expects a value to be present, since there is never a shortage here, and that reads the inner bool. "sub/b.txt/" joins the cases that are not found.

The server side has to map these outcomes. malformed gives 400 and a close, other_version gives 505 with "HTTP/1.1 only", and false gives a silent close. The Exchange cases change to match. The status comparison becomes numeric, since 505 and 404 now appear alongside 200 and 400.